When D_calc is set below a species' diffusion coefficient, the explicit scheme goes unstable. The voltammogram then silently shows huge currents or NaN. Runs should carry a clear warning that names the offending species and their λ values, so users know the results are unreliable and how to fix D_calc.

In this file, execute_cv builds a CvRunResult with E, I, IuA, dt and meta from the engine output and nothing else. get_voltammogram copies those fields into a Voltammogram on both paths: the Kelvara branch through k.E_all, k.I_all and k.IuA_all, and the ordinary branch through r. Nothing reports when the update left the stable range of D·dt/dx² between 0 and kStableDiffusionLimit. The engine output now carries an unstable list, and a shared stability_warning helper formats it against D_calc. The simplest route is to call that helper in execute_cv with plan.common.D_calc, as the other run paths do with their own D_calc. get_voltammogram then moves the string through from either result. I don't fail the run, because the user still gets to see the output alongside the warning.

An empty unstable list gives an empty string, so stable runs behave exactly as before. NaN λ counts as unstable through stable_diffusion. Voltammogram, CvRunResult and the Kelvara result probably each need a warning string member, and the UI still needs a look so it actually displays the text. A test should check that an over-large D on one species produces a warning naming it and its λ. It should also check that a stable run yields an empty warning, and that both get_voltammogram paths carry the text.